When the test suite runs under an emulator, the test that checks an exhausted-memory failure breaks. The emulator does not pass the address-space limit on to the program, so the test's premise fails. Emulated builds should skip this test with a stated reason, as sanitized builds already do, rather than report a false failure.

ExhaustedMemoryFailsTheCallWithAText builds a 3000 by 3000 noise image, about 27 MB of planes, and expects the call to fail under an address-space limit. It already skips when kSanitized is true, because the sanitizers' shadow memory does not combine with such a limit. Under an emulator the limit never reaches the guest program, so the allocation probably succeeds and the assertion about the failure text fails. The cause is the environment, not the code under test.

I follow the existing pattern. A compile-time constant, kEmulated, is set from a PIXMILL_EMULATED define, in the same #ifdef style as kSanitized. A second GTEST_SKIP at the top of the test names the reason. I prefer this to probing at run time whether the limit takes effect, because it is simpler and matches how the sanitized case is handled. The build setup for emulated runs still needs a look to confirm it actually defines PIXMILL_EMULATED. Otherwise the skip never fires.